The soak run makes every late answer from the simulator arrive at one fixed delay: by default the time-out plus 20 ms. That tests only one timing. It never shows how the exchange engine copes with answers that come just after it gives up versus long after. When a stale answer is taken for a success, the report gives a count and nothing else. Late answers should instead be spread over a range that the user can set, with a sensible default. The report should say how late the stale answers came, which exchange they belonged to, and how long exchanges take right after a failure.

Today RunSoak works out a single lateMs, either s.lateMs or s.timeoutMs + 20, and passes it to the simulator as --late-ms. By default every late answer therefore lands about 20 ms after the exchange gave up. That is the nastiest case for the next exchange, but it is the only one exercised. The engine's behaviour for answers arriving well after the time-out, or after the next exchange has already finished, never gets tested. The simulator is gaining a MIN-MAX form for --late-ms and draws a delay per late answer, so the soak should ask for a range.

The settings now carry lateMinMs and lateMaxMs. These are measured from when the exchange gave up, which is how a user thinks about lateness. The simulator counts its delay from the request, so I add timeoutMs to both ends. The defaults are 20 ms for the low end and twice the time-out for the high end. The simulator rejects an upside-down range, so I pass max(lateMin, lateMax) as the upper bound instead of letting a careless setting fail the whole run. That is also why I include algorithm.

Counting stale answers is not enough to judge a fix in the engine. I need to know how late each one was. For each exchange I record when it ended, as fractional ms from the run timer's nsecsElapsed, and how it ended, via ExchangeResultName of lastResult. When a wrong answer matches what an earlier exchange `from` sent, its lateness is the gap between the current exchange's end and that exchange's end. The gap goes into one of kStaleBuckets buckets by walking kStaleBucketEdgesMs until the value falls below an edge; anything at or past the last edge lands in the final bucket. The index is safe because endedMs for i is pushed before the check and from is below i. I still guard the results lookup with a size check. The first five such cases go into staleExamples with both indices, how the earlier exchange ended, and the lateness.

A few more numbers help to read a run. learnedAt records the first exchange after which the engine reports having heard a late answer (latestLateMs at or above 0). That shows whether any adaptive wait kicks in early. The exchanges right after a failed one carry whatever wait follows a time-out, so I collect their durations with a lastFailed flag. At the end I sort them and report the count, the element at size/2 as the median (the upper one for an even count), and the longest. The final answersAfterSuccess and latestLateMs come straight from the exchange.

Elsewhere, the header gets the new settings, buckets and result fields. The soak front end changes its usage text and prints the five buckets and the after-failure figures. It probably also needs to parse the MIN-MAX option into the two settings, and that parsing still needs a look. The simulator's option parser and fault plan must accept the range.

Tests should pin down the simulator side. A range with spaces around it parses to its two ends, and a range with equal ends is allowed. An inverted range, a missing end, a zero start, a value past the limit, and two dashes are all rejected under --late-ms. A separate test should check that drawn delays always fall within the given range.